At daemon start, the backlight controller and the volume controller each run their own blocking tool probes one after another. The brightness probe of `brightnessctl --version` waits behind the backlight directory scan, and volume runs its own probes separately. Startup therefore waits for the sum of these probes instead of the slowest one. The daemon should run all device-control probes side by side and then build each controller from the answers. Behaviour and log output should stay the same.

Today `LinuxBrightnessController::create` builds the controller, scans the class directory with `BacklightDevice::detect`, and only then runs `brightnessctl --version` with the probe timeout. A successful exit is what makes `caps.available` true. Everything lives in one blocking call, so nothing outside can share or overlap the probe. The volume side already runs its three probes at once inside `detect`, but again only inside its own `create`. My plan is to split the brightness controller the way volume is being split. A free `probe_command()` exposes the argument vector, and a `create_with(pool, class_dir, env, tool_answered)` takes the probe's answer as a boolean and does only the directory scan. The daemon's device-controls code can then gather every probe command, run them together on the pool, and hand each answer to its controller. I would rather pass a plain bool than the command result, because the controller never needs more than success.

`create` stays, for callers and tests. It now runs the probe before the scan, which is fine because both only read. The order of the log lines should not change, since the probe itself logs nothing and the capability logging comes after the scan. The probe still runs when there is no device, so a missing device shows only in the debug log. The header comment must point to device_controls.h and drop the claim that the daemon calls `create` directly. Tests should check that `create_with` with false gives an unavailable controller even when a device exists, and that true with no device stays unavailable.